The helper that opens the folder holding an entry always opens that folder as named and judges nothing on the way. Callers that need a stricter rule, such as refusing a link at the end or checking the owner, cannot ask for one. They should be able to name the rule they want.

Today OpenEntryFolder checks that the path's filename is a plain entry name and fails with invalid_argument if it is not. It then opens ParentOrCurrent(path) with OpenFolder using FolderRule::AsNamed, which is hard-coded. A caller that needs NoLinkAtEnd or CallersOwn for the folder holding an entry has to open that folder by hand. The below-root side is being reshaped the same way: OpenEntryFolderBelow takes a FolderStep, and OpenParentBelow becomes the no-check form.

I'll add an overload of OpenEntryFolder that takes a FolderRule and passes it straight to OpenFolder. The existing two-argument form stays and forwards AsNamed, so current callers keep their behaviour. I won't change the rule the old form uses. The name check runs before the rule is applied, so invalid_argument still comes first. The header declaration and its comment need the new form, and the overview comment already points callers to it. A test should pin that NoLinkAtEnd refuses an entry whose folder is a link, and that AsNamed still follows it.